The quick grid file writer builds each pipe line from fixed-width number fields. When a number fills its whole field, it runs straight into the token before it. This happens with a head area of 100 m² or more, or a head code above 99. Anything that splits the line on whitespace then reads the wrong tokens. Every value must stay a separate token, whatever its size.

In quickGridFileLines, the line lambda joins fmtNum results for start, end, pipe size and length. It then adds the direction and fixed fields, and for head pipes it appends fmtNum of the head code at width 3 and of g.headArea at width 7 with 3 decimals. The number fields are written with nothing between them, so the only gap between them comes from left padding. 100.000 is exactly 7 characters, and 105 is exactly 3, so no padding is left and the two merge with their neighbours. Node numbers of five digits or more, a wide size or a long length could do the same.

Widening each field would shift the column layout for all the normal values, and later reading may depend on that layout. I prefer a small helper that adds a blank only when the formatted field does not already start with a space. Lines that already parse stay byte-identical, and only full fields gain a separator. Empty strings pass through unchanged, and LTrim still removes leading blanks. A test with 100 m² heads and head code 105 should check that the nine-token lines give "105" and "100.000" as the last two tokens.